EnumerateDrives has grown into one long function that lists the disks, lists the volumes (with the per-disk warnings and the "no volume found" rows), and appends the refused images, all inline. It is hard to read, review and change without breaking one of those parts. The drive-list code also keeps its own private copies of the boot-sector offsets where the exFAT and FAT/NTFS parameter blocks start, which can drift from the boot-sector layout used elsewhere. The three steps should be easy to tell apart and the offsets should come from the shared layout definitions. What users see in the drive list must not change.

Today EnumerateDrives works out two flags from the scan mode and submode. listDisks is set in drive mode for Full Scan and Recover Partition. listVolumes is set everywhere except Recover Partition. It then runs three blocks inline, all writing into result.rows. The first gives each usable catalog disk the next slot from FIRST_DISK_SLOT and stops when SLOT_COUNT is reached. The second gives volumes letter slots up to LAST_LETTER_SLOT and collects diskLines and disksListed. When disks are not listed, it adds a noVolume row for each disk with nothing listed, and then attaches each disk's lines to every row of that disk. The third always appends the refused images. At the top of the file, FAT_NTFS_PARAMS_AT (0x0B) and EXFAT_PARAMS_AT (0x40) pick where AddVolumeToDriveList copies BOOT_PARAMS_BYTES from the boot sector.

No behaviour is wrong here. The function simply mixes three concerns, and the volume block has a lot of local state that only matters inside it. The two offsets are boot-sector layout facts, so they belong with the boot-sector layout. Keeping file-local copies invites a mismatch if the layout header ever changes.

I plan to split the three blocks into file-local helpers in an anonymous namespace: ListDisks, ListVolumes and ListRefusedImages. They go after DeviceRecordOf, because they call it along with DiskRow, Usable and AddVolumeToDriveList. Each takes the context and catalog it needs and a pointer to the rows vector, so it appends in place and the order stays disks, then volumes, then refused images. ListVolumes needs to know whether disks are listed, so I pass listDisks in as a parameter rather than re-deriving it from ctx. That keeps the mode logic in one place, in EnumerateDrives. I considered returning separate vectors and concatenating them. I rejected that because the diskLines pass walks the whole vector, including disk rows added earlier, and splitting the vectors would quietly change which rows get those warnings.

For the offsets I include engine/layout/boot_sector.h and use EXFAT_PARAMS_OFFSET and NTFS_FAT_PARAMS_OFFSET in place of the local constants. I still need to confirm those are exactly 0x40 and 0x0B, and that their type fits the size_t paramsAt, or the copied bootParams will shift.

The edge cases have to carry over exactly. After Z, a volume is recorded as listed without taking a slot. An unusable volume with missingSectors adds the "starts after the image's end" line. An unconfirmed volume that fails ProvenVolume adds an unused-entry line and does not advance the slot. A usable volume always advances the slot, even when AddVolumeToDriveList adds no row. The ImageEndsLine letter is built from 'A' + slot. The disk loop must still `continue` past unusable disks rather than stop, since Linux disk names are not dense. Refused images keep only the part of the path after the last '/'.

Tests should cover, per mode, the exact row sequence and slot numbers. They should check deviceIndex equal to slot + 1 and wholeDisk on disk rows. They should check noVolume rows appear only when disks are not listed, that disk warnings land on every row of that disk (disk rows included in Full Scan), and that refused images come last in every mode. They should also check that bootParams for an exFAT volume and for a FAT or NTFS volume match the boot-sector bytes at the expected offsets.